The parameter handler tests check only that a change sets the plugin's "editor needs an update" flag and that idle clears it. Nothing checks what an open editor actually sees. There should be a test that attaches an editor and confirms it refreshes its controls exactly once on the idle after a change. That covers host automation, several changes before a single idle, and loading a program chunk. When nothing changed, there should be no refresh, and a second idle should not bring another. Without this, a redraw that is missed or repeated goes unnoticed.

The fixture plugin currently exposes EditorNeedsUpdate, and the existing test in this file shows that every set raises it until idle. The flag is only a means. What a user notices is whether the form redraws its controls, and how often. So I want an editor that counts control updates, attached with SetEditorForm. I pump effEditIdle through Dispatch and assert on that count, not on the flag. A small recording editor header for the engine tests provides the counter, and its ControlUpdates field can be reset between cases.

I drive it from a table of cases, each with a label, a change and an expected count, so failures name the case. The "nothing changed" case expects zero. Host automation through HostSetParameter expects one. Two changes before a single idle, one from the host and one through SetParameterByName, must coalesce into one refresh. A program chunk set through effSetChunk also expects one. For that case I capture the plugin's own program chunk with effGetChunk at index 1 before any case runs, so the load is valid. I call idle once beforehand to drain whatever creation left pending, or the first case would be skewed. Each case then idles twice, which pins down that the pending state is cleared and the second idle adds nothing.

At the end I detach the editor with SetEditorForm(nullptr), so the plugin does not hold a pointer to a stack object when the fixture tears down. The chunk round-trip helpers in the other tests are being consolidated into shared GetChunkBytes and SetChunkBytes elsewhere. Here I dispatch directly on the fixture plugin, whose Dispatch signature takes the extra float argument.